The jail tests never check that the god and square bookkeeping is still consistent when a test ends, so a test could leave the board broken without failing. Every jail test should now finish with the board in a consistent state. Two jail tests also need a fix. The release test sets up a state the game itself never reaches. The AI test only counts a freed thief, although any wandering character may be the one bailed out.

The jail fixture only runs encounter_board_setup in SetUp. Nothing checks the god and square tables afterwards. The encounter and god test fixtures are getting a TearDown that expects the shared god_board_check helper to return an empty string, and the jail tests should do the same. Once that check runs, two tests need a look. ReleasedPlayerStepsBackOntoTheBoard sends player 1 in for 2 days and calls jail_release straight away, so jail_days is still 2. In real play the stay ends when the count runs out, so I set jail_days to 0 before the release, as the day count would leave it. That keeps the test close to a state the game can reach, and the teardown does not trip on an impossible one.

In the parameterised AI test, the freed branch compares freed only to MOVER_THIEF. If the AI bails out another character, for example one numbered above the thief, that case drops into the else branch and is checked against the wrong cost. I widen the test to freed >= MOVER_THIEF and look up walker_of_mover(freed), expecting it to be free with no patron and the payer down 300 points. This probably depends on the character movers being numbered at or above MOVER_THIEF, which the setup loop from MOVER_THIEF to MOVER_SPY suggests. The other branches stay as they are.